The runner has no motion planning functions yet, so games that plan paths around obstacles cannot run. We want these built-ins available to game code like the other function groups. Some of them need state that lives across calls and is cleared with the rest of the runtime state.

The runtime state header holds one global RuntimeState, with per-area members such as transition, input and captions, plus inline accessors like transition_state(). Motion planning needs its own state, probably grids and planner settings that must survive between calls. So I give it a member of RuntimeState and an accessor, motion_planning_state(), that matches the existing ones. I don't keep it as a static inside the new source file, because then reset() would not see it. Whether reset() actually clears the new member depends on how it is written, and that still needs a check.

The builtin registration has to call the new register function. direction_of and fill_straight_open move out of the anonymous namespace and get declared in the header, so the planner can reuse them. The test helper function_action moves to the shared test header so that the new tests can build function actions. Tests should check that the planners make the expected paths and that the state is cleared across a reset.